The act model is the one energy unit that still cannot price a copy on its own. Its change and the local activity it depends on are World methods, while the membrane, junction, length, external and persistence units each price a copy from the lattice and cell table they are given. I want the act unit to do the same, so that the units follow one pattern and the act code can be used without a whole World. The sweeps must give exactly the same energies as before, and the hot inner loop must not get slower.

Today act.cpp defines World::local_activity and World::delta_act. Both go through two helpers in an anonymous namespace. mean_of handles interior sites with the unrolled interior_mean for 8 or 26 offsets and any other count through the generic path. listed_mean handles everything else by walking the neighbour list. Both helpers take a const World& and read only w.act and w.lattice. delta_act also reads cells to choose the cell type: b's type, or a's when the source is the medium. It returns zero when lambda or max_act for that type is zero. Otherwise it scales the difference of the two local means by lambda / max_act.

The helpers use only the act term and the lattice, so the World dependency is not real. It exists because the functions are World methods. I plan to make listed_mean, mean_of and a new act_change_of templates over a "host" that exposes .act and .lattice. The unit's own entry points, ActTerm::local_activity(lattice, ...) and ActTerm::change(lattice, cells, ...), wrap *this and the lattice in a small struct of two references, ActAndLattice, and pass that as the host. The sweeps get a free function act_change(const World&, ...), declared in energy_change.hpp next to com_force_change and persistence_change, which passes the World itself as the host. act_change_of is always_inline, so the sweeps' call contains the whole change and makes no second call.

The obvious alternative is to have the sweeps call ActTerm::change directly with w.lattice and w.cells.data(). That adds arguments. The unit's change takes the lattice, cells, two sites and two labels, while act_change takes the world and four values, all of which fit in registers. The other two out-of-line calls in energy_change.hpp exist for the same reason: they keep the inner loop's registers free while a term's gate is closed. Passing the World lets the inlined body reach both act and lattice from one base pointer. It also keeps the act term's position as a sibling of the lattice inside World, instead of needing two pointers. The cost is templating helpers that were plain functions, which is cheap because they are local to this translation unit. listed_mean keeps gnu::noinline, so the template does not pull the border path into the fast one.

Every edge case has to keep its behaviour. Label 0 gives a mean of 0. In non-arithmetic mode, a site whose own activity is 0 gives 0. A site listed among its own neighbours in a small periodic box is counted once. When the source is the medium, the target cell's type supplies lambda and max_act, and a type without either adds nothing. None of this logic changes; only where act and lattice are read from changes.

Other work follows from this. The include switches from world.hpp to energy_change.hpp, because act_change is declared there and still needs World. terms.hpp declares the two new ActTerm members and rewrites its header comment, since the act change is no longer a World method. The sweeps' call sites of delta_act have to become act_change. Other callers of World::local_activity, such as output or decay code, still need a look and will probably switch to w.act.local_activity(w.lattice, ...). The World declarations of both methods go away.

Tests should show that ActTerm::change and act_change return identical values for the same copy, and that both match the old delta_act. Cases to cover are interior 2-D and 3-D sites (8 and 26 neighbours), border sites that take listed_mean, a small periodic box where a site is its own neighbour, the medium as source and as target, a type with lambda zero or no max_act, and both the arithmetic and the non-arithmetic mean. local_activity should return the same values as before for interior and border sites.